Text backgrounds cost the renderer time on lines where they show nothing. Many games leave unused parts of a map as all-zero entries over a blank tile 0. Even so, the non-mosaic tile walk still steps through every tile of such a line only to find each one empty. Lines like that should be passed over quickly, with exactly the same output as today.

Today `WalkTiles` steps a whole tile row at a time and skips each tile row that turns out empty, but it still does the per-tile work of reading the entry and fetching the row for every step. A map entry of zero means tile 0, unflipped, palette bank 0. So if tile 0's row for this line is blank and every entry in the map row is zero, nothing can draw. I want to test that once per walk and return early.

The tile 0 test reads the row at `t.charBase & 0xFFFF` plus `t.tileRow` times the bytes per tile row: one word at 4 bytes for 4bpp, two words at 8 bytes when `Wide`. If either word is nonzero I go ahead with the walk. Otherwise I OR together the 64 bytes of entries in each 0x800-byte screen block, reading eight bytes at a time. There is one block, or two when `t.columnMask >> 5` says the map is 64 wide. I check the whole map row, not just the columns this walk covers. That is cheaper than working out the window, and it is still conservative: any nonzero entry anywhere lets the walk run as before, so the check can only skip work, never change pixels. Flip bits and palette bits make an entry nonzero, so the unflipped-tile-0 premise holds.

Tests should pin down four cases. An all-zero row over a blank tile 0 draws nothing. A tile 0 with pixels on that line still fills the row. A single nonzero entry in the second block of a 64-wide map still draws. In 8bpp, a pixel only in the row's second word still counts. The mosaic path is left as it is.